The spatial code, meaning the crosstalk canceller, the 3D mixer and the dataset-spectra owner, still takes the engine's whole common object and includes its engine header. That ties the spatial layer to the engine. It should depend only on the spatial settings it actually uses.

At present the halvorn_xtc constructor takes a const halvorn_common_object* and includes "engine/halvorn_common_object.h". The canceller reads only spatial fields through that pointer. The dataset routines in the related files read fft_size, num_partitions and the HRTF and crosstalk spectra arrays. Because of this, a spatial file pulls in the engine header. It is a layering inversion.

I want to switch the parameter to const halvorn::spatial_settings* and include "spatial/halvorn_spatial_settings.h". The headers forward-declare it inside namespace halvorn. The HRTF direction count moves with it, from halvorn_hrtf_directions to halvorn::hrtf_directions. The static_assert in the mixer dataset code then becomes a self-comparison that checks nothing, so it needs a look. A simpler option would be to keep a forward declaration of the common object, but that still names an engine type, so I am not doing it.

The engine probably has to hand out or embed a spatial_settings instance, and every caller needs updating. A test should build an xtc and the dataset spectra from a bare spatial_settings. It should also confirm that the byte counts are unchanged.